When found files are copied out, a file already present at the target path is overwritten. This happens when recovering into a folder that already holds files, and also during the carve mode's recovery. Recovered files should never replace anything on disk. Each file should get a free name in its folder, and the manifest should record the name actually written.

Today COutputPaths::RelativePath builds the whole path in one pass. It claims a sanitised, unique name for every node in the chain, the file included, and caches each result in m_paths. The name is chosen before any write, so uniqueness only holds among the names this run has handed out. A file that already exists on disk under that name is written over. The carve mode's RecoverAll writes straight to folder/GetFileName() and does not even claim a unique name.

I will split the header's single RelativePath into two calls. FolderOf returns the folder and still caches each folder's path once. ClaimName hands out a fresh name on each call, so the copying side can ask for another name when the target is taken. Only folders keep a fixed path; a file's name is decided at write time, and the manifest has to use the returned name. A node with no parent gives an empty folder, and no slash may be added in that case. WriteFound's comment should say it never replaces a file. Tests should pin three things: a pre-existing file stays untouched, the copy lands under a new name that the manifest lists, and repeated names within one run still differ.